The bonus-game windows are only reachable one by one as form2, form3, form4, form5 and form7. The wheel's Stop handler and the ownership setup in the Program constructor each keep their own list of which forms are bonus games. I want a single place that maps a bonus game to its window, so adding or reordering games cannot leave those lists out of step.

Today Program exposes each form separately. The constructor casts form2_, form3_, form4_, form5_ and form7_ to ui::Window* in an inline list so it can call setOwner(form1_) on them. Form1::Label4_Click chains if/else over wheel-field constants to decide whether to call form2(), form3() and so on. The knowledge of "these five forms are the bonus games, in this order" is spread across both places. I'll have Program return a fixed-size array of BonusWindow* sized by kBonusGames.size(), plus a lookup by BonusGame. That means the header needs bonus/bonus_games.h, <array> and a forward declaration of BonusWindow. I could keep the per-form accessors and add a switch instead, but an array indexed by the enum keeps the order tied to kBonusGames in one spot.

The lookup uses .at(), so a bad enum value throws instead of reading out of bounds. The array literal has to list the forms in exactly the enum order, and that deserves a test: each BonusGame should map to the expected form. The constructor loop then runs over bonusWindows(). Label4_Click probably gets rewritten against a wheel-field table that carries an optional BonusGame. For that, the forms must derive from BonusWindow, and that still needs a check.